The FUSE passthrough file system fails on the deep generated trees. Once a path under the source directory reaches PATH_MAX, getattr, readlink, opendir and open all fail with a name-too-long error, so anything mounted through it cannot stat, list, follow or read those entries. Walks over the generated trees therefore stop short of the deep parts they are meant to exercise. These four operations should work on entries at any depth, exactly as they already do on short paths, and short paths should behave as before.

Right now every handler builds the full host path with real(path), which is g_settings.source followed by the FUSE path, and passes it to lstat, readlink, opendir or open. The kernel refuses any path argument of PATH_MAX or more. FUSE itself builds its paths from components and has no such limit, so the daemon is handed names it cannot pass on. The generated trees are deliberately deeper than that limit, so these calls fail on their deep entries.

The usual way around this is the *at() family: resolve the parent directory into a descriptor, then make the call relative to it with only the final name. I will wrap that in a small class that takes the FUSE path and owns the descriptor. When real(path) is shorter than PATH_MAX, it keeps the whole path as the name and reports AT_FDCWD as the directory, so the common case costs no extra syscalls. When the full path is empty, it uses "/". Otherwise it opens the source directory, or "/" when the source is empty, with O_PATH | O_DIRECTORY | O_CLOEXEC. It then walks the FUSE path past its leading slash one component at a time with openat, closing each previous descriptor, and keeps the last component as the name. I use O_NOFOLLOW on the intermediate steps, so a symlink in the middle is not followed into another part of the host tree. I could instead chdir step by step or fork a helper, but chdir is process-wide and the FUSE loop may be multithreaded, so a per-call descriptor is the clean choice. Copying and assignment are deleted so the descriptor is closed exactly once.

Each handler then switches to the matching call. getattr uses fstatat with AT_SYMLINK_NOFOLLOW to keep the lstat semantics. readlink uses readlinkat and keeps the size - 1 bound and the terminator. open uses openat with the same O_RDONLY | O_CLOEXEC flags. opendir has no at-variant, so it opens the directory with openat and O_DIRECTORY and then calls fdopendir. If fdopendir fails, the descriptor has not been adopted. I must save errno, close the descriptor myself, and return the saved error, because close could overwrite errno. readdir, read and release work on the stored handle and do not need to change. PATH_MAX needs <climits>.

The walk has edge cases to think through. A component may be missing or may not be a directory, and I want to check what errno a caller then sees. Names are taken literally between slashes, which is fine because FUSE hands over normalised paths. Each long-path call now costs one openat per component. That is acceptable for a test fixture, and short paths are untouched.

A test should build a tree whose full path under the source clearly exceeds PATH_MAX. It should then, through the mount, stat a deep file, read a deep symlink and get the right target, list a deep directory, and open and read a deep file with the expected contents. It should also check that short paths still behave as before and that a missing deep entry reports an error rather than something unrelated.